The sources no longer match the project's current formatting rules, so the CLI transfer code, the serial port code, the radio simulator and the link fuzzer all differ from what the formatter produces. Every later edit drags unrelated whitespace churn into review, and any formatting check would fail. I want these files brought into line with the agreed style: access specifiers, short conditionals, case labels, function bodies and wrapping of long lines. Program behaviour, messages, exit codes and the regions the formatter is told to skip must stay exactly as they are.

The CLI file holds the message sink that answers transfer questions (LinkMessages), the progress and password UI (CliLinkUi), the read, write, info and ports commands, and a fallback branch for builds without Qt where every command reports that there is no serial port support. Its layout follows an older style. Access specifiers sit flush with the class keyword. Every short `if` puts its single statement on the next line. Some one-line function bodies, such as portAdopted, success and the noSerial stubs, sit on the same line as the signature, and a few lines, like the return in allDigits, run past the column limit.

This is drift between the code and the style rules, not a bug. The rules now want access specifiers indented half a level. They want a short `if` with a single statement kept on one line. They want function bodies expanded onto their own lines, and over-long expressions wrapped with continuation lines aligned under the first operand. The other files touched have the same drift. The fuzzer and the simulator put `case` bodies on the label line, and the Qt port's flowFor switch has it too. Those bodies need to move below their labels. The fuzzer's include order also shifts so that link/link_engine.h comes before files/data_file.h.

I could hand-edit only the lines that bother me, or add more `clang-format off` fences so the old layout survives. Neither is right. Hand edits leave the next formatter run to undo them, and more fences spread exceptions that nobody will maintain. The clean way is to run the formatter over the whole tree with the current rules and accept its output as it is. Then the tree is idempotent under the formatter, and a check in CI or a pre-commit hook has a clean baseline.

A few spots need care. The existing `clang-format off` region in cmdInfo, the table of info fields, and the one in the simulator's parseFault fault-kind table must come through untouched. The formatter honours those markers, but I will check them by eye. The `#else` branch for builds without Qt should be reformatted along with the active branch, since the noSerial stubs live there. It is worth confirming the formatter handled it, because that branch is not compiled in the usual build. The include reordering in the fuzzer moves a header ahead of another. That should be harmless, since each header ought to be self-contained, but a build of the fuzz target will show whether any hidden dependency on the old order exists.

Nothing else should change. Every string literal, such as "(not overwritten; --yes overwrites)" or "read from radio failed; ", must stay byte-identical. Every early return keeps its condition and value, and the retry count and the ordering of the checks in cmdRead and cmdWrite stay as they are. Reviewing with whitespace ignored should leave only the include move and the line joins and splits. Anything more would mean I touched something by accident.

For verification, the existing unit tests and the CLI tests should pass unchanged, and so should a short run of the link fuzzer and the simulator. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again. Both the Qt and the no-Qt configurations should still build.